In the list windows, a command key such as F2 does nothing, or does the grid's own thing, while the grid has focus. The key only reaches the command when the grid ignores it, so in an editable grid F2 opens a cell instead of running the list's command. The list's keys should work the same from the grid. Each list window also builds its own context-menu entries, and that code is repeated across windows. List windows need one common way to add a context-menu entry after the grid's own entries.

Today ListWindow runs its command keys only from keyPressEvent. That handler sees only the keys the focused control leaves alone. The grid view takes F2, and probably other keys, before the dialog ever sees them, so a command bound to such a key is never run while the grid has focus. I want to watch key presses on grid_->view() through an event filter and check the keys_ table first there. I'll limit it to the view itself, not a cell editor, so a user typing in an open editor keeps normal keys. The lookup and click logic moves into a private runKey so keyPressEvent and eventFilter share it. A bound but disabled button still swallows the key and does nothing. That matches today's behaviour.

The windows each carry a small helper that creates a QAction on the grid, connects it and calls addMenuAction. I'll put that on ListWindow as addMenuCommand and return the action so callers can disable it. The header needs a forward declaration of QAction, and the callers drop their local helpers. Tests should check that a bound key pressed on the focused grid clicks the command instead of opening a cell. They should also check that unbound keys still reach the grid, and that menu entries appear after the grid's own and run their action.